Changing the colour mode of a large capture is slow and uses much more memory than it should: the whole image is copied before conversion, and then the old image is probably copied again into the undo history. On a full 4K screen that is several large copies for one click. I want a mode change to use no more memory than it needs. Undo must still bring back exactly the previous pixels and mode at every step, whichever pair of modes is involved, and a failed change must leave the image untouched.

Today SetColorMode copies gImage with CopyImageInto, runs Convert on the copy, calls PushUndoEvicting, and then has gImage take over the copy. PushUndo probably copies gImage into the new entry, so the old pixels are duplicated even though they are about to be replaced. My plan has two parts. First, the undo entry takes gImage's pixels by move, through a new PushUndoMovingImage that puts them back if the entry can't be added, with PushUndoEvicting as the fallback. Second, conversions that make new pixels read gImage through an alias made with MakeAlias instead of a copy. When nothing new comes out, meaning the result is still an alias, the old path with a copy remains.

Not every conversion can read through an alias. The 1-bit negative and the grey palette between 256 colours and grey change the image in place, so they would change gImage too. Those cases, and a change where only the mode number changes (to or from kColorOriginal), still work on a copy. There is also a hidden trap in CRaster::DecreaseBpp. With error diffusion it makes its working buffer with copy.Copy(*this, true), and on an alias that copy probably aliases as well, so the diffusion would write into the original. It has to build an owned raster with Create and copy the pixels in. The raster tests should check that an alias that takes over lets go of the owner and its frames, and that diffusion and GrayScale on an alias give the same pixels as on a copy while leaving the owner byte-for-byte the same.

In the colour-mode tests I want one walk through the modes that hits every path: 24-bit to 256, 256 to grey, grey to 256, to 16 colours, 1-bit and its inverse, and kColorOriginal. At each step I save the image, check that gImage's block pointer changes, and check that the newest undo entry matches the saved image byte for byte and records the mode from before the change. Then I undo step by step, comparing each restored image and mode, and expect the stack to end empty.